Some MPEG files found by fuzzing make the checker fail under the sanitizers. The worst case is a VBRI header whose entry size times entry count is too big for an int, so the reported table size is wrong. Every such input should still give a well-formed report, and the VBRI table size should be exact for any counts. Regression tests should keep these files from breaking again.

ReadVBRIHeader reads FVBRISizePerEntry and FVBRITocEntries from the file as 16-bit values and stores their product in FVBRITOCSize. Both operands and the field are int, so two large counts overflow a signed int. That is undefined behaviour the sanitizer flags, and it yields a garbage or negative toc-size in the report. Clamping or rejecting large tables would hide what the file claims. I'd rather widen the result: cast one factor to qint64 before multiplying and make FVBRITOCSize a qint64 in TMPEGFrame. The product of two 16-bit counts fits there easily. Anything else that reads FVBRITOCSize, such as the report writer or any comparison against file sizes, probably still needs a look so it doesn't narrow the value back to int.

For tests, I'd keep the crashing inputs in a regression data folder. One test loops over every file there, checks each with TMPEGCheckerObject, and asserts the report is well-formed. It also asserts the folder isn't empty, so a wrong path can't pass silently. A second test uses the VBRI overflow file and pins down four things: the first frame is VBRI, FVBRITOCSize equals the widened product, the size is above the int maximum, and the report's toc-size element carries that exact value.